The protected text fuzz target no longer builds. The story file readers have moved out of the story headers into the platform story folder, and a read's error message is no longer a QString. The target should build again and keep checking the same things.

This fuzz target writes the input bytes to date/SINARIO.DAT and runs ReadProtectedText on them. It aborts if a failed read leaves an empty error. After that the story must still go through PadLines and BuildColumnTable. The target includes story/StoryFiles.h and tests the error with isEmpty(). The readers now live behind platform/StoryFolder.h, and FileResult's error is a standard string type. So the old include and the QString call both break the build. The fix is to include the new header and use empty(). I am leaving the checks themselves alone: a failure must still explain itself, and padding and the column table must still run on whatever the read produced.

The plain text, plain table and JSON fuzz targets need the same treatment, and so does the seed writer. Once the edits are made, the fuzz build should compile all of them. The existing seed corpus should run through this target without an abort.